Error messages that name a file print the path's raw string. That makes paths inconsistent, and possibly noisy, across the compile code's read, parse, write and copy failures. The file here is package.json writing and TOML string checks. Every such message should display paths the same user-facing way, matching the rest of the tool.

Right now strip_dev_dependencies builds its write-failure context with file.string(), and toml_item_as_str throws "{} in {} must be a quoted string" with file.string() as well. Elsewhere in the compile code the same pattern is being moved to shown_path, so raw path rendering would leave these two messages as the odd ones out. A user would see one path style from a failed copy or manifest parse and another from a failed package.json write or a malformed TOML field. I'm not changing the wording, only how the path is rendered.

I'll call shown_path directly instead of adding local formatting. That keeps any future change to path display in one place. This file probably already pulls in shown_path's header through its includes, but I need to check that. Some sibling files had to add util/file_io.hpp or util/directory_chain.hpp. A test should pin down the exact message when a TOML item is not a string, so the path appears as shown_path renders it.